The transaction monitor keeps its ledger and log inconsistent in a few cases. An incoming transfer first seen already mined gets no pending credit, so reconciliation does not count it the way the chain does. Moves the transition table refuses still leave work behind: posting lines or "Updating transaction state" in the log, and an extra state version drawn. Within one poll pass, each row may read a different chain head, and a row whose block sits above the head gets a nonsensical confirmation count. Each pass should judge every row against one head, and refused moves should leave only the refusal.

Today `checkTransaction` builds its postings before knowing whether the move is allowed. On the mempool path it calls `creditPending` or `ensureOutgoingReservation` and logs "Updating transaction state". Only then does `commitMove` run and let the database refuse, for example, CONFIRMED -> MEMPOOL. `handleReorg` does the same with `revertCredit` and `clearOutgoingReservation` for a move to Reorged. Those helpers log lines such as "Credit pending" or "Reverting credit". `creditPending` and `creditConfirmed` also build entries with `LedgerPostings::stamped(*db, ...)`, which probably draws a state version from the database. A refused move therefore leaves a log that tells of things that never happened, and it spends versions.

My fix is to check `WalletDatabase::isValidStateTransition(row.state, copy.state)` before working out any postings, and to move the "Updating transaction state" line after a successful `commitMove`. A refused move then reaches `commitMove` with an empty `LedgerMove`, and only the database's refusal is logged. I could instead suppress the helper logs, but that hides real work in the accepted case. Asking the table up front keeps the helpers honest.

I will also stop stamping eagerly. `creditPending` and `creditConfirmed` will use `LedgerPostings::entry` with 0 in the version slot. On the ledger side, `outgoingReservations` and `missingOutgoingReservation` do the same, and `outgoingReservations` no longer takes the database. I still need to confirm that the commit path assigns versions when it writes. The test expectation that a refused pass draws no state version, so that the next `nextStateVersion` call returns exactly one more than the call before the pass, depends on that.

The mined path currently passes the reservation release for outgoing rows and nothing for incoming ones. An incoming transfer first seen already in a block therefore never gets PENDING_IN, and reaches AVAILABLE only at finality. A new `blockPostings` helper will give an incoming row `creditPending`, which presumably skips an existing pending credit so it is posted only once. Outgoing rows get `clearOutgoingReservation`. The post-reorg re-mining branch in `handleReorg` already did exactly this inline, so it will call the same helper and the two paths cannot drift apart.

For the head, `isAboveHead` and `updateConfirmations` each call `getHeadJson`. Because a pass waits on the node in nested event loops, one row can be judged against head N and the next against N+1. I will add `chainHead()`. During a pass, the first caller reads the head and stores it under the mutex, and later callers reuse it. Outside a pass, every call asks the node. `onPollTimer` and `onFastPollTimer` clear `passHeadRead` when they start a pass. One edge case: another step may store the head while a call is waiting on the node, so after the read I keep the first stored value rather than overwrite it. An unreadable head is cached as none for that pass too. In `updateConfirmations` I will skip Confirmed rows whose `blockHeight` is above the head. The chain has fallen back, so the row keeps its last count until the chain reaches it again or the reorganisation watch finds the block gone.

Tests should cover four things. First, an incoming transfer seen mined on first look ends CONFIRMED with PENDING_IN for its amount. Second, a refused CONFIRMED -> MEMPOOL or MEMPOOL -> Reorged move leaves entries and pending credit untouched, draws no version, and logs only the single refusal with no move or posting lines. Third, one pass reads the head once: a transfer mined above that head waits for the next pass, and confirmations are counted from the same head. Fourth, a head height one above 2^53 is rejected.